Building a basin walks every element in the project just to find the meshes in its own database, so the cost grows with the size of the whole model. Basin builds should look only at the meshes in the basin's database, with the same result as today.

DrawBasinBuilder loops over db.AllElements(), calls Find on each GUID, and drops anything whose typeID is not API_MeshID or whose database differs from e.database. Only then does it build a MeshSurfaceModel for the meshes that remain. Elsewhere the element container now keeps indexes: it has Put and Erase, and it can answer InDatabases for a set of databases and one type. So I can ask db.Model().elements.InDatabases({e.database}, API_MeshID) and skip the filter line.

The open question is order. The meshes go into the `below` polygon set, so visit order probably affects only intermediate state, not the final union. Still, InDatabases probably returns elements in creation order, which is what the new test checks for AllElements and GetElemList. I still need to confirm that every GUID it returns resolves through Find, since the null check goes away. A good test is a basin whose database holds meshes mixed with other element types. The result should match the old full scan.